Today a span search over free text stops as soon as its top-ranked result is a convincing multi-word match. Values named elsewhere in the same sentence are then never found, and shorter spans inside that match can crowd it out. The wanted behaviour is that the search covers only the words of convincing matches and keeps searching the rest of the text.

The current `span_search_stops` looks only at `ranked.front()`. When that top match is convincing, meaning at least two words that fold to its value or alias, or an exact match, or a high raw score, the whole search ends. I want to keep that same test, applied to every candidate, and mark only the token positions each convincing match occupies. Later spans are then skipped only where they fall inside covered words. For that I need a helper that gives every index where a run of words appears in the token list. It belongs next to `ContextText` in the context_text source so the span code, the convincing-match file and the guards can all use it.

The helper returns nothing for an empty run, because matching an empty run would put a place at every index. It also returns nothing when the run is longer than the words. The loop bound `i + run.size() <= words.size()` guards this without underflow. Overlapping places all count, so a repeated word is covered wherever it stands. Tests should pin down the repeated, overlapping, empty and too-long cases.